The spectrum is not covered by the golden image tests. On a report page the spectrum is kept as a pre-rendered image rather than drawn as a chart. The interactive spectrum page, which can show a wavelength-coloured fill under the current item, is not pinned down by any golden either. A change to how either spectrum draws could slip through unnoticed. What is wanted is for the report's spectrum chart and the page's chart with the fill under an item to be rendered deterministically and checked against golden images, just like the other drawings.

Today the report form holds its spectrum as a QImage, so the golden test has nothing to exercise for it except a bitmap baked elsewhere. The report form now carries a spectrum chart description (TSpectrumChart from draw/spectrum_chart.h) instead of the image. That lets the test draw it straight with the painter-based helpers. I render a 734 by 184 drawing through RenderDrawing. Inside it I call DrawSpectrumChart with ReportSpectrumChart(r, 734) and ReportSpectrumStyle(), which probably come from reports/report_page_draw.h. I compare the result against a "spectrum-report" golden. Using the same entry points the report uses, rather than building a chart by hand, means the golden tracks what the report really prints.

The page side is different, because TOmlexSptm drives a real QChart. I build a QChartView around a fresh QChart, size it to 600 by 300 and hide the legend so only the plot and fill matter. I give TOmlexSptm a local TSPTankQMgr store. The item is a NewTankItem whose spectrum, peak value and peak wavelength are copied from the test's result r, and it is named "F2". It goes into the store, AddItem must succeed (I assert that, since a failed add would make the grab meaningless), and then ShowFill puts the coloured fill under it. The view has to be shown and events processed before grab(), otherwise the chart may not have laid out. The grab is compared as "spectrum-page".

Points to watch: who deletes the chart. QChartView takes it, and the view lives on the stack in the block. Whether passing nullptr for the two other TOmlexSptm arguments is fine still needs a look. The new goldens have to be generated and checked in for each test parameter, since Name() depends on it.